When the operator clicks Cancel (or otherwise closes the periodic-verification or setup window) while a modal dialog or an instrument exchange is still running, the window can be freed under the handler that is still working. This can crash, or the handler carries on acting on a closed window. A close handled during such a wait should leave the window alive but marked as closed, so the handler stops cleanly.

Today frmVerPerO::MostraModale just runs exec() on a self-deleting window. Scambia runs the exchange modally and returns whether a QPointer to the window is still non-null. Closing a data window calls deleteLater. A nested event loop runs deferred deletions, so a Cancel clicked as the exchange ends can delete the window, and the deletion may land under a handler that is still running. Checking the QPointer after the fact only catches a deletion that has already happened. It cannot help a handler whose object vanishes mid-call.

I'd rather not add more QPointer checks. The better fix is to keep the object alive while any handler beneath lets events run. The close path will defer deletion through EventsBeneath::deleteWhenNoneRuns. Handlers will then check the window's unloaded() state, not just whether it still exists. So MostraModale puts an EventsBeneath guard around its exec(), and Scambia returns self && !unloaded().

The same pattern is needed in frmSetupO, in the message-box modal, and in ScaricaControlli. The processEvents pumps in the redraw paths should go, since a click handled inside one can close the window under its resize handler.

A test should close the window while it is inside the exchange's exec(). It should then check that Scambia returns false, that no crash occurs, and that the window is deleted only after the outer handler has returned.